The MPEG video decoder writes every stream diagnostic straight to a process-wide destination, so a caller that embeds it (tests, a host application, several decoders running at once) has no way to collect or redirect the messages of one particular decoder. It also has no per-instance notion of which frame-to-RGB conversion routines it uses. I want a decoder to be constructible with its own message destination, which falls back to stderr when none is given. I also want it to carry and expose the conversion routines chosen for the machine's CPU. Existing code that constructs a decoder with no arguments must keep working.

Right now MpegVideoDecoder's constructor takes nothing and only touches DecoderTables() so the tables get built. Every complaint about the stream goes through DecoderDiagnostic with only a format string and arguments. That covers the messages in AcceptPicture, InitSequence, NextFrame, and the header parsing in ReadNextHeader, ExtensionAndUserData and SequenceScalableExtension, including "malloc failed", the chroma_format and picture-size rejections, "last frame incomplete, not stored" and "Unexpected startcode". So the destination is global. Nothing inside the decoder says who should hear these messages, and a test that wants to check one message has to capture globally.

The fix is to give each decoder its own DecoderMessageSink and pass it into every DecoderDiagnostic call. The constructor becomes explicit MpegVideoDecoder(DecoderMessageSink sink = {}). The default argument keeps today's no-argument construction compiling, and the header comment says an empty sink means stderr. I take the sink by value and move it into sink_, which is cheap whether the caller hands over a temporary or a copy. I considered a setter or a thread-local override instead. I don't like either: a setter leaves a window where messages go to the old destination, and a thread-local would still be shared between decoders on the same thread. Fixing the sink at construction avoids both.

The same reasoning applies to the output conversion. The RGB and TGA helpers now take a DecoderOutputKernels argument, so the decoder should own the kernel set its frames are converted with. I initialise outputKernels_ from DecoderOutputKernelsFor(CpuFlags()) in the initializer list, which is why engine/Cpu.h gets included. Making callers pass the kernels in is an option, but for now the decoder chooses them from the machine, and OutputKernels() and Sink() give callers read access so they can convert frames the same way. Member order matters here: sink_ and outputKernels_ are declared before bits_, so the initializer list follows declaration order and the compiler gives no reorder warning.

Edge cases. The bad_alloc path in InitSequence runs while frames_ is being reset, and it has to use the sink like every other path. That is fine because sink_ is set up before the body runs. An empty sink must still reach stderr. DecoderDiagnostic is responsible for that, so its sink overload needs a check that an empty sink falls back. The format arguments stay exactly as they are, so the message text does not change.

Other work follows from this. Every DecoderDiagnostic call site in the decoder's other source files needs the sink, including the header parser. The old global overload may be removed, and if so every other caller has to be found. The output tests now pass explicit kernels and sinks. The equivalence test is reworked to check the plain kernels (DecoderOutputKernelsFor(0)) against each CPU level the processor supports.

For tests, I want a decoder built with a capturing sink to be fed a stream that triggers a known diagnostic, for example a picture before the first sequence header. The test should check that exactly that message text lands in the capture and that nothing goes to the global path. A second test should check that a decoder built with no arguments still decodes. A third should check that OutputKernels() equals DecoderOutputKernelsFor(CpuFlags()).